Opening the preload torque screen, or saving its RTF report, overwrites the search results list's row counter with the number of torque-curve points. As a result the search list looks as if it has 50 rows that it never produced. The deflection graph misuses the same counter for its axis decade. Each screen should keep its own state and leave the search list's counter alone.

Today ComputePreloadTorqueCurve begins by setting s.search.resultRowCount to kTorquePoints, even though the curve it stores goes into graphSeries.torqueCurve. The torque screen tests lock this leak in: they expect the counter to read 50 after drawing the US graph and after saving the RTF report. The counter belongs to the search results list. A curve computation that reuses it as scratch space corrupts whatever the list had, so any later code that reads it will see a wrong count. The fix is to stop writing the counter in the torque computation. The curve's size already comes from its own points, so nothing else needs the counter.

In the screen tests I expect the counter to stay at 0, with a comment in the drawing test explaining why. The unit test sets the counter to 7 first and checks that it is still 7 afterwards, which proves it is left untouched rather than just reset. The deflection graph moves its curve, axes and y decade into its own state for the same reason. Its tests and the keyboard test then read from there, and the window test also checks that the search counter stays 0.